Uninstall should remove every file setup left in the install folder, including copies that two or more interrupted runs stacked up under several temporary suffixes, such as the saver renamed first to ".old" and then to ".del". Today such a file is not counted as setup's own, so it stays behind and the folder cannot be removed.

Right now IsSetupsFileName accepts a name only if it equals one of the four layout file names (saver, renderer, setup, settings), or one of them plus exactly one suffix from kTemporarySuffixes. A run that is cut short once leaves a single suffix. If a second run renames that leftover too, the name gets two suffixes and no longer matches. Uninstall then treats the file as foreign, which probably keeps it from taking away the folder.

Adding more fixed pairs of suffixes would never cover every depth of nesting. Instead I keep cutting any known temporary suffix off the end, comparing without regard to ASCII case, until no suffix is left, and then compare what remains with the four file names. I strip a suffix only when the name is longer than it, so a bare suffix never turns into an empty name. The parameter becomes a by-value std::wstring so that I can shorten it in place. A test should put the saver under two suffixes in the leftovers world and check that uninstall returns Done and that the folder is gone.